The page helpers for driving a module page in tests (wait for a page, find its Write button and result label, press Write and capture the frame the module received) are private to one test file. A new test of configuration files, series and the journal needs the same helpers, so they should be shared test support.

Right now waitForPage, shownPage, configureButton, resultLabel and pressWrite sit in an anonymous namespace in one test source. Nothing else can reach them. The new configuration-files test needs the same steps. It has to wait for any module page, check that the single pushButton_Configurer is enabled, and compare the bytes written after a file is opened. Copying the helpers would let two copies of the timeouts and regex lookups drift apart. So I move them into the shared support source, next to plugAndShow and receivedCommands, and declare them in this header.

The header only needs forward declarations of QLabel and QPushButton. The regex and QLabel includes move to the support source, and the old file drops its QRegularExpression include. The comments state the contract. pressWrite returns the frame from firstField on, without the clock stamp, and returns an empty result when Write never becomes enabled or nothing is sent. configureButton and resultLabel return null unless exactly one match exists. The existing tests should behave the same after the move.